The ramp, backup and mix tools each carry their own copy of two small helpers: one that mutes standard output while the tool talks to the bus, and one that reads a bounded whole number. They should share a single implementation so that fixes and behaviour stay consistent across tools.

Today each tool has its own copy of both helpers. The mute class is QuietStandardOutput in ramp, CodecOutputMute in backup and MixQuietOutput in mix. Each one swaps std::cout's buffer for nullptr and restores it in its destructor. The parser is parseWhole, parseCount or mixParseWhole. Only the backup copy passes base 10 to toInt explicitly. Since QString::toInt defaults to base 10, the three copies behave the same. The shared parser will state base 10, accept the inclusive range [low, high], and leave value untouched on failure. The mute will keep the same rdbuf swap and stay non-copyable.

I'm putting both helpers next to ToolArguments because every tool already includes it. The parser becomes a static wholeNumber member, and the mute class sits beside it. The header needs <streambuf> and the source needs <iostream>. Every call site for baud, timeout and device address then switches over. Tests should check both bounds inclusively, check rejection of non-numeric and out-of-range text with value unchanged, and check that standard output works again once the mute goes out of scope.